Classic Mac paths such as "Macintosh HD:Users:zhangsan:…" are missed in several situations. A time, ratio, date or version just before the volume name ("10:30 AM Macintosh HD:…", "比例1:2 …", "v1.2/2024 …") makes the path look like a folder of another path, so it is dropped. In a field instruction the keyword (INCLUDEPICTURE, HYPERLINK…) is read as part of the name. A "Users:Shared" path whose volume name is 255 four-byte characters is not recognised as shared. Long web addresses full of apostrophes also make the check very slow. All of these should work correctly and in time that grows linearly with the text.

Today volume_start reads back from a path's first colon over words of name characters, with single spaces between them. It rejects names of one character. It also rejects a name whose first byte follows a slash, a backslash or a colon, treating it as a folder of another path. That rule is too blunt. In "2024-05-01 10:30 Macintosh HD:Users:…" the readback stops at "30", the byte before it is a colon, and the whole path is lost. The same happens with "1:2", "v1.2/2024" and "12:30:15 pm". I want to keep the rejection but first look at the first word. If it is all digits and the joint before it is a slash or a colon with a digit behind it, it is a number, and the name begins at the next word. After a colon, a following am, pm, a.m. or p.m. belongs to the time and is skipped as well. A backslash joint stays a folder, so "C:\Windows\2024 Macintosh HD:…" still yields nothing.

That needs more than the start of the earliest word. I'll split the readback into name_words, which records where the earliest word begins, where the next two begin (the colon if there are none), and whether the readback ran past 255 characters. When it does, the name is again the whole words after the earliest one, as before, and the separator check does not apply, as before. The old "fewer than two characters" test becomes a check that at least two characters lie between the chosen start and the colon, measured after any skipping. So "10:30 a:Users:…" leaves just "a" and is refused as a one-character name.

Field keywords are a separate cause. In "INCLUDEPICTURE Macintosh HD:Users:…" the keyword is a word of name characters, so the readback takes it in. I'll give name_words a lower bound, names_from, and compute it in check_field_paths from the instruction. When the instruction starts with one of the file-naming field keywords followed by white space, the bound is where the text after that white space begins. Otherwise it is 0. search_local_path keeps its signature and passes 0 to a new find_local_path that takes the bound. mac_path passes the bound down as well.

The shared-folder test in names_nothing_of_the_author looks for the colon in the first kMacVolumeBytes bytes. A 255-character name of four-byte characters fills exactly that many bytes, so its colon sits one byte past the window and is never found. The window has to include one more byte. I'll also move the byte limit up beside kVolumeNameChars, as kVolumeNameBytes, so both the forward search for a home folder and this test use it.

The slowness is in mac_path_at. web_address_end calls it after every separator byte. Each call scans forward up to 255 characters for a colon and then runs LOCAL_PATH_RE.match_at at ":Users:". With a long run of apostrophes, which are both separators and name characters, that scan repeats for every byte. A long account name after the home folder makes each match_at expensive too. Any start of a Mac path must reach the first ":Users:" at or after it, within the name's byte limit. So a small stateful helper, MacPathStarts, can find that home folder once, run the pattern and volume_start once, and answer every later byte up to it. It also remembers how far it has searched without a hit, keeping the last few bytes in case a home folder straddles the edge. This relies on bytes being asked in increasing order, which web_address_end does. One instance lives in find_local_path and is passed through path_at.

Tests should pin down the number and time cases, the backslashed-number and single-letter refusals, the 255 four-byte name both as a named account and as Shared (and one character shorter), and a field keyword in front of a name. Benchmarks with millions of apostrophes against dots, and apostrophes before a very long account name, should show time growing linearly.